UdpLink carries public accessors that exist only so tests can look inside it: tickCount, isOpen and boundPort. Its tests assert on them directly, for example that a timed-out wait counted exactly 100 ticks, or that the socket reports itself bound. This ties the tests to internal counters and socket state instead of to what the link actually does. It also widens the class's public surface for no reason in the program. I want the tests to check the same behaviour from the outside, through timing, through what the peer receives, and through whether the local port is taken. The link should then keep only the test views that cannot be replaced that way.

Today the UdpLink tests lean on three accessors. tickCount exposes TickCount. isOpen asks whether Winsock1 is in BoundState. boundPort returns Winsock1's local port. The header presents them as read-only views for the window and for tests. Only receiveBuffer and isTicking show something a test really cannot see from outside: the buffered reply read without waiting, and whether Timer2 is still armed after a wait. I need to confirm that nothing in the window calls the three I mean to drop. That is probably only the tests, but it still needs a look.

The problem with these accessors is what they pin down. Asserting that tickCount equals 100 after a timed-out WaitReply, or 0 after an immediate reply, fixes the counting mechanism, not the observable contract. Asserting tickCount is below ReplyTimeoutTicks is the same kind of check. I could keep them, or hide them behind a friend declaration, but either way the tests would still describe internals. The behaviour can be measured directly, so I'd rather measure it.

For the waits I use QElapsedTimer. In takesReplyAsSoonAsItArrives, the reply must end WaitReply well before the time-out, so I check that under 900 ms pass. lateReplyStaysUntilNextSend already asserts the time-out took at least 900 ms, so the exact tick count adds nothing. For the late reply, I restart the timer and require that both back-to-back WaitReply calls return "LATE" within 900 ms. For waitTicksIgnoresReplies, WaitTicks(5) must take at least 5 × TickIntervalMs. WaitTicks(0) and WaitTicks(-3) matter most as an edge case. They must return at once even when no event would wake the wait, so I time both together against the 900 ms bound. isTicking stays false after each wait, which still guards against Timer2 waking an idle program.

For socket state I check the port instead of asking the socket. A rival QUdpSocket binding the local port with DontShareAddress fails exactly when the link holds it. openTwiceRebindsAndCloseReleasesPort already does this both before and after CloseUDP. The isOpen and boundPort checks there are redundant, and so is isOpen in sendsCp932TextWithCarriageReturnFromLocalPort, where the peer receiving the datagram proves the link is open. badPortTextsAreLinkErrors is subtler. A bad remote port leaves the local port bound, while a bad local port binds nothing. So I compare whether the rival's bind fails against the test's bound flag, and leave a comment saying why the two cases differ.

Then the header drops tickCount, isOpen and boundPort. The comment on what remains should explain why receiveBuffer and isTicking survive: tests cannot see them otherwise. I need to check whether the test file still refers to ReplyTimeoutTicks or to std::int16_t anywhere else once these assertions go. The constant itself probably stays in use inside the link, but I should confirm that.

The timing bounds need to be loose enough to hold on a loaded machine. Under 900 ms for an immediate reply is generous next to a 50 ms send delay. At least 5 × TickIntervalMs is a lower bound, so scheduling delays can't break it. The remaining risk is the rival bind on platforms with odd reuse rules. The existing test already relies on it, so I'm comfortable extending it.